Image notes today can only show BMP, JPEG, GIF, EMF and WMF. A PNG screenshot, a browser's copied picture or a TIFF either cannot be shown or loses its transparency. Several things should change. PNG, TIFF and .jpeg files should open and show at their natural size, with clear pixels letting the note's background colour through. A JPEG that is stored on its side should show upright. Pasting into a PNG note should keep the picture's transparency, and a screen capture into a PNG note should write a real PNG under the same name. Dropping a snipping-tool screenshot onto a note should put it in. The open dialog should list these formats.

The view now decodes every picture through the OLE picture loader. LoadPicture(dc, path, target) loads the file, reports its natural size and, when given a device context, draws the picture at each paint. That loader knows BMP, JPEG, GIF, EMF and WMF. It does not know PNG or TIFF. It does not composite alpha, and it ignores a JPEG's Exif orientation. The open filter lists only *.bmp;*.jpg;*.gif;*.emf;*.wmf. These limits are why PNG screenshots and browser pastes fail.

I'll move raster decoding to the system's imaging codecs, behind a small codec unit. It will provide EncodePng, EncodePicture with a container GUID, a Picture type, and a Pixels type with BGRA values, while LoadPicture, returning a Picture, stays in the view. The OLE loader stays only for metafiles. The view will decode once per new text, meaning a put or a rename, and keep the result. Each paint then draws from that stored bitmap instead of reloading the file. A translucent picture is composed over the note's background colour with OverBackground. The composed bitmap is rebuilt only when that colour changes. I could keep the OLE path and add a PNG special case, but that gives neither transparency nor orientation. Decoding at every paint would also cost far more with PNG and large photos. The size limits move out of the view into the codec unit, and RasterDimensions learns to read PNG headers.

The paste and capture paths need the same care. A browser puts the "PNG" clipboard format. Into a PNG note those bytes should be written unchanged, so the alpha survives. A plain bitmap pasted into a PNG note should be encoded as PNG, not written as BMP under a .png name. A capture into a PNG note likewise writes PNG. Reading clipboard or dropped files goes through a bounded ReadPictureFile that checks the size limit before reading the whole file. The bench should gain a pictures case, because every note now decodes when it is made.

Several edge cases matter. The codecs are COM objects, so callers must have COM initialized. Test helpers will wrap their work in a CoInitialize/CoUninitialize scope, because some tests start OLE themselves. A truncated PNG must hide the view and keep the note's size, and the broken file must stay untouched on disk. A JPEG with orientation 6 is 120 by 60 on disk but should report 60 by 120. The temporary-file check must now count .png as well as .bmp and .emf. Names also matter: pasting must not rename web.png or leave extra files in the page folder.

The tests should pin these behaviours down. Natural size should be correct for a PNG and for an on-its-side JPEG. An 80 by 40 PNG that is half clear over a blue background should show blue on its left and red on its right on screen. A cut PNG should be rejected and left byte-for-byte intact. Pasting the PNG format should write exactly those bytes and size the view 50 by 20. Pasting a 70 by 55 bitmap should leave a PNG of that size, and the page should still hold only web.png and its .ini. A capture of a 90 by 60 rectangle should be read by an outside tool as "PNG 90 60". A dropped screenshot should become drop.png with the same bytes. The file dialog filter string should match the new list.

I also need to check that the Picture and Pixels types and their helpers can be linked into the test binary from outside the view.